The merge benchmarks finish in a fraction of a second, so they run the same small number of iterations as the heavier benchmarks, and their timings are noisy. The cold buffer of the first rebuild can dominate the result and skew the merge ratios. Merge timings should be stable enough to compare, while brief runs stay quick.

Right now every benchmark in the `benches` table is registered with the same `iterations` count, and so are the `BM_MergeLoggers` and `BM_RawMergeLoggers` variants for 1 and 50 loggers. That count suits the slower benchmarks. But the merges are so short that with only a few repeats, the first rebuild's cold buffer weighs heavily in the average, and the ratios between the merge variants end up driven by that warm-up rather than by steady-state cost. I want a separate `merge_iterations`: 20 normally, and 1 under `Brief()` so quick runs stay quick.

In the table loop I pick the count by checking whether the name contains "Merge". That is easier than splitting the table, and it automatically covers any merge benchmark added to the table later. The explicit logger-count registrations switch to `merge_iterations` directly. Everything else keeps `iterations` and `kMillisecond`. A substring match does carry a risk: an unrelated benchmark whose name contains "Merge" would also get the higher count, so the names need to stay distinct. A useful check is that the merge benchmarks report 20 iterations in a normal run and 1 in a brief run.